When the disk fills up while a terminal uploads a mail, the server is killed by the file-size signal, which loses the mail held in memory. If it survives, it may still acknowledge a mail it never stored. The server should stay up, withhold the acknowledgement and send the terminal an end page in the same form as the disconnect page, and keep the mail so that the next save stores it. Temporary files that an earlier power cut left in the middle of a replacement should also be cleared at start, and only those files.

Today a write that goes past a size limit does not just fail. The process gets SIGXFSZ, and by default that ends the server while the uploaded mail is still only in memory. So the first thing the server needs, on Unix, is to ignore SIGXFSZ in `runServer` before `QtFiles` is created. Then an oversized write fails the way a full disk does, and the store code's existing failure path runs. The comment there should say why, because otherwise the line looks arbitrary.

Next, the reply. A mail that could not be stored must not get any of the acknowledging pages. It gets an end page in the same form as `kDisconnectedPage` (DISC=6) with a different body, so the terminal still shows it as an end page. The operator sees "メールを保存できません" after "TAVIXメールあり". The voice path needs the same rule: a message the disk refused is not acknowledged with "*" or "#", and the server ends the call. Because the ordering of the reply against writes and syncs now matters, the file-event tests should record replies as events too, and the store benchmark should time the tick that stores an upload with every sync.

Power cuts can leave temporary replacement files such as "amp.dat.XXXXXX" behind. I want these removed at start, but only once the store lock is `Taken`. Otherwise a second server refused the folder could delete a live server's temporary file. The cleanup must match only the exact temporary-name form. A look-alike name with a character outside that alphabet, such as "amp.dat.Ab-12C", belongs to someone else and stays.

I prefer running the real server under `prlimit --fsize=1024` over faking a full filesystem. It needs no root or loop device, and it exercises the real write path, signal included. While the server runs, the test can lift the limit again with `::prlimit` on the server's pid, which makes "the disk has room again" easy to model.

The test should pin down several things. The first call must exit with status 1 and leave "amp.dat" byte-for-byte as it was, and the log must show the not-stored end page going out. After the limit is lifted, the second call must exit with 0 and change the store. The server must outlive everything and exit 0. The final store must hold both uploads, at lines 4 and 5, followed by the earlier mail at line 6. I read those lines with `at()` so a short store fails the test instead of crashing it. The test also seeds one real leftover and one look-alike, then checks that only the real one is gone.